Several playback tests each start playing a file only to check one small thing: that the position follows the wall clock, that closing the player while it plays releases the file, and that an empty source stops at once and drops late reports. Every extra playback makes the suite slower, and the checks overlap with tests that already play the same files. I want these checks folded into the existing tests that already have a file playing, with no loss of coverage. Each merged test should open with a short comment saying what it covers.

Right now three tests stand alone. thePositionFollowsTheClock starts cbr.mp3, waits for the position to pass 0.2, then measures how far it moves against a QElapsedTimer and allows 0.3 s of drift. closingThePlayerWhilePlayingStopsAndReleasesTheFile starts cbr.mp3, destroys the engine and checks the file is no longer held open. anEmptySourceStopsAtOnce starts vbr_xing.mp3, spies on stateChanged, sets an empty source, and expects exactly one Stopped report, the text "Stopped vbr_xing.mp3", and still only that report after a 200 ms wait. Each one pays for its own start-up, and the tests around them already reach the same states.

The empty-source check fits best in the data-driven length test. That test already ends by calling setSource({}), checking the state, the released file and a zero position. I can attach a QSignalSpy just before the call and replace the plain state comparison with the stricter check: exactly one Stopped report, a status text of "Stopped " followed by the row's file name, and no further reports after a 200 ms wait. This means the check now runs for every kind of file, not just one VBR file, which is better coverage. The cost is the 200 ms wait in each row. That is still cheaper than a separate playback. The status text assumes the file column holds the bare name the engine reports, which is how the old test used it.

The clock check belongs in the test that plays to the end. That test has two rows, and the clock measurement only makes sense in the "played to its end" row. In the other row the file is resized to zero mid-play, so the position cannot keep advancing. I will put the measurement in the else branch of the cutToNothing condition and keep the same thresholds and message. It runs before the wait for Stopped, which has a 20000 ms timeout, so the file is still long enough to move more than one second past its start point. The test's comment should now mention the clock as well.

The release-on-close check fits the test about a new source or the player's end. That test already starts cbr.mp3 after pointing the engine at a long file still being counted, and it checks the 4.0 s length. Right after that check I can reset the engine and verify cbr.mp3 is not held open. The rest of the test needs an engine, so I create a fresh one before the second setSource of the long file. The first half still proves that a new source ends the old count, since the length reported is that of cbr.mp3. The second half still covers the player's end.

One thing to keep in mind is whether the rest of that function, past the part I am touching, relied on the engine surviving from the first half. It probably does not, since it sets its own source again, but I want to check it. The test's name should widen to say it covers everything the old source held, not just the count, with a comment on both halves.

What should stay pinned down: every file kind stops with a single Stopped report and the right status text when given an empty source, with nothing arriving afterwards. A file played normally advances its position in step with real time. Destroying a playing engine releases its file. The three separate tests then go away.